When two editing keys, such as Left and Backspace, are pressed between the same two frames, the input queue hands both presses to the UI in one frame. A text field acts on only one editing key per frame, so one press is silently lost and the text ends up wrong. Each editing key press should take effect in a text field in the order it was made, even when several arrive together. Modifier changes that come between them, like Shift being let go, should still apply.

The queue splits events into frames by one rule: a frame takes events until the next one would change some piece of state a second time. In the sequence Left down, Shift up, Backspace down, Left up, Backspace up, the first three events each touch different state. So they all land in one frame, and the frame probably ends at Left up. ImGui's text field then sees Left and Backspace pressed in the same frame. It handles one editing key per frame, so one of them is dropped. Nothing is wrong with the order of events. The problem is only that two presses the field treats as exclusive share one frame.

I could patch the text field side, but that code is not mine to reshape. I could give every key press its own frame, but that would slow bursts of input and weaken the existing rule that AFrameTakesEventsUntilOneWouldChangeStateTwice pins down. The narrower fix is in the splitting rule, which probably lives in another file: a press of a second editing key should also end the frame. Modifier changes should not count, so Shift's release can still ride along with Left, and key releases can stay grouped as before. Still to check: whether text characters count as editing input here, and how mouse events are treated.

The test sets up KeyMap for Left, Backspace and End, as the field needs. It clicks into the field, presses End so the cursor is at the end of "abc", holds Shift across frames, then queues the five events together. If Left is applied with Shift already released, the cursor moves left without selecting, and Backspace then removes "b", leaving "ac". A lost press, or the two keys handled the other way round, gives a different string.